The memory budget counts the focal sum's work buffers as just nine doubles per pupil sample. The kernel now also holds ring exponential tables and per-thread scratch. The budget therefore undercounts what a focus run really needs, and it should follow the kernel's actual footprint.

Right now focal_sum_work_bytes returns 9 * real_bytes * pupil_points(p). That is a fixed guess that belongs to an older kernel. The focal sum today keeps copies of the pupil samples, exp tables for groups of rings kept under a table budget, exp(i kz z) for every ring, and scratch for each thread, so the simple formula is out of date. The kernel already has a static focal_sum::work_bytes that knows these sizes. I'd rather call it with the record's Nx, Ny, Nz, Ntheta, Nphi and omp_get_max_threads() than copy its arithmetic here, because a copy would drift the next time the kernel changes. That means this file has to include omp.h and the focal_sum header.

The catch is the huge-grid records. Counts up to 2147483647 multiplied as long long can overflow, so work_bytes has to take and return doubles. The header comment also needs updating. The old test that pinned 9·8·21·41 has to go. In its place I'd add a test that a 2001 × 4001 pupil stays within the pupil copies, plus the z table, plus 64 MiB, plus a MiB per thread.